Downloaded installer packages are accepted once their MD5 matches. There is no way to require that a package was signed by the publisher. I want an optional setting, the signer's minisign public key (m_PackagePublicKey in the installer config), so the downloader can check each finished package against it. A package that fails the check is refused and reported. With the key left empty, behaviour stays as it is today. Redirects followed while probing or downloading should also obey fixed rules, and any redirect that gets refused should show up in the debug log so failures can be diagnosed.

In CurlClient, SetProbeOptions, Transfer, Head and GetRealUrl_Str each set up a curl handle with TLS settings from ApplyTlsSettings. Head and GetRealUrl_Str set CURLOPT_FOLLOWLOCATION, so they follow redirects, and nothing constrains where those redirects lead. Transfer starts the digest with a plain digest.Begin(), then hashes the bytes a previous attempt already stored via AppendFile, then hashes the rest as it arrives. Today that yields only the MD5 that PackageMd5 reports. A minisign check needs a BLAKE2b-512 of the whole file, taken alongside the MD5. Because resumed downloads hash the stored prefix at Begin time, the decision to compute the extra hash has to be made when Begin is called. Computing it afterwards would mean reading the file back. So Begin should take settings.ChecksSignatures(), which is true only when a public key is configured, and no extra hashing happens when no key is set. The multi-part downloader has the same pattern in downloadThreadFun and joinParts and needs the same flag.

For redirects, I'll apply one shared rule set to every handle, keyed on the URL being requested: realUrl in Transfer, url in the probe setup. Its return value is OR-ed into the existing options or result, like the other setopt calls. After each curl_easy_perform, a shared logger records a refused redirect. In Transfer that call also runs when options were non-zero and perform was skipped. The logger probably inspects the result code and stays quiet in that case, but that needs a look.

Beyond this file, CurlClient has to expose PackageBlake2b and Settings. The single-stream and multi-part downloaders pass them to a signature acceptance step, and settings gain packagePublicKey read from config. Tests should pin down several things: the BLAKE2b is empty when no key is set, and a resumed download produces the same hash as a fresh one. A refused redirect surfaces as an error and is logged. The printed config now ends with m_PackagePublicKey=.